The test for a fresh pack passing through a small ring needs updating. Recorded sizes between the starting zero and the final pack size now appear only when the background flusher gets to them. The test should still check the ordering of what is recorded: old bytes given up first, then the validator, then sizes that grow up to the pack's size. It should stop requiring a fixed number of intermediate size records.

Right now the test asserts that Recorded.Sizes has at least three entries. It also checks that the first entry is 0, that the list is sorted, and that the last entry equals pack.size(). It separately checks that the validators list is exactly "\"v1\"". The three-entry minimum assumes at least one intermediate size is always recorded. Once intermediate sizes are recorded by a background flusher, that no longer holds: a small pack can finish before the flusher has recorded anything in between, leaving only 0 and the final size.

So I lower the minimum to two and keep the front, sorted and back checks. They still cover the important properties: truncation first, sizes that never shrink, and an end at the full pack size. I also extend the comment to say the in-between sizes depend on the flusher. Tightening the test to demand a particular count would make it flaky, because the timing is not deterministic.